Control::addPlaced always overwrites a new child's bounds, so a call without a position or size collapses the control to zero size instead of keeping its own default. Callers also cannot mark a style's parts as ignoring clicks in the same call. This leaves hand-written setup code in place of single addPlaced calls.

Right now Control::place unconditionally calls setBounds from args.position and args.size. Both default to zero, so addPlaced({.name = "bt"}) shrinks a Button to nothing. The header comment says fields left out keep the control's defaults, but bounds never do. I will only set bounds when the position or size differs from its zero value, and then set both together. I won't split them, because a half-set rectangle would be ambiguous. For an aligned child, the layout then decides the sides its align takes, so the comment has to say that. Hit-testability has no neutral value: Button is hit-testable and Layout probably is not by default. So I'm making it a std::optional<bool> that is applied only when it is given.

Callers such as toolBar, button and the TabControl setup in ManagerForm can then collapse to one addPlaced call. The tests should pin down a few things. A Button given only a name keeps the size and text of a plain Button and stays hit-testable. A Layout stays not hit-testable. An explicit hitTestable = false sticks.